Rule objects for a set are cached per thread and stay in memory until that thread ends. No container owns them, and they are never released while a worker thread lives. A controller is also built for a single run. The wanted outcome is that the rule objects belong to the container that saves notes, are built once for all the notes it saves, and go away with it. Rules should only need a read-only view of the note. A save started from inside a run, such as from a host's clock, must still get its own rule objects and must not disturb the outer run.

Today `AplicarRegras` takes its set from `ConjuntoDaThread`, a `thread_local` map from `TVersaoManual` to `TConjuntoRegras`, and builds the rules on first use. If that thread's set is already `emUso`, it loads a private copy. The cache therefore outlives every controller and every container that used it, and it is shared by any controller that happens to run on the same thread. Its lifetime is the thread's, not the owner's. The header still describes a controller as living for one run, but the plan is for the container to hold one as `regras_` for its whole life.

I am moving the map onto the controller as `conjuntos_` and lifting `TConjuntoRegras` into the class's private section. Because the header now needs the full type, it also needs `<map>`. `Conjunto(versao)` loads lazily, as before. The run body goes into `Executar`, so the normal path and the nested path share one routine, including the `Devolucao` guard that clears note and clock pointers and resets `emUso` even when a rule throws. For nesting I keep the existing idea of fresh rule objects for a run entered while the set is busy. The comment should name the real case: a host's clock saving another note through the same container.

The note type becomes `const TLeituraNota*`, matching what `TqorRule` now takes. That removes the forward declaration of `TqorNFCeCustomDataSet`. `TRelogio` now comes from `base/Relogio.h`. The container header includes the controller header, so I need to check that `TqorRule.h` and the controller header don't create an include cycle. Tests should pin down several behaviours: two notes saved through one container reuse the same rule objects, and a fresh container builds new ones; a nested save from the clock runs its own objects and leaves the outer set's state intact; and after a rule raises, `emUso` is cleared so the next save works.